When a BMP file is cut short partway through its pixel data, the loader still accepts it. The missing rows silently come out as zeros, so a damaged file shows up as a picture with blank or black areas instead of an error. Truncated bitmaps should be rejected with a clear message saying the pixel data is incomplete, so the user knows the file is damaged.

Today decode_picture checks the picture size against kMaxPictureSide and then hands the bytes to stb. For a bitmap whose pixel array runs past the end of the buffer, stb reads zeros for the missing part instead of failing, so nothing catches the truncation. I want a check right after the size check that computes the expected end of the pixel data and compares it with the buffer size. The expected end is the pixel offset at byte 10 plus the row stride times the height. The stride is width times bits, rounded up to 32 bits, times 4 bytes. I do the math in uint64_t so large dimensions can't overflow.

The check only makes sense for uncompressed layouts. For headers of at least 40 bytes I read the compression field at offset 30. If it is anything other than 0 or 3 (RLE, for example) I let the file through, because row length varies there. Older, smaller headers have no compression field, so I treat them as uncompressed. Non-BMP formats, and buffers under 34 bytes, pass untouched. I rely on info.bits holding the file's bit depth, which source_bits probably provides; that still needs a look.

Tests should cover a valid BMP that decodes, the same file truncated by a row that fails with "the bitmap's pixel data is cut short", and an RLE bitmap that is not rejected.